The relay panel test in PanelWindow opens the events frame and the conditions frame in both the older and the newer relay modes. It checks their labels and widgets but keeps no screenshot of either frame. Reviewers cannot see what the Frame_eventi and Frame_condizioni panels look like in each mode. A picture of each opened frame is wanted for both modes.

In RelayPanelsSetInTheWindowReachEveryColumn the test clicks Check5, which opens the events frame. It asserts the Label1C text and that Text23A is visible only when `nuovo` is true, then clicks Command_eventi and checks that Frame_eventi is hidden again. The conditions part works the same way: Check40(2), then a Label1B assertion, then Command_condizioni closes the frame. The test already has a `foto` helper that takes the form `f` and a file name. I will call it while each frame is still open, just after the assertions pass and before the close button is clicked. Taking it later would catch the window after the frame is closed.

The test runs once per relay generation. So each file name depends on `nuovo`, picking a "newer" or "older" suffix, which keeps the two runs from overwriting each other. I still need to look at the `foto` helper to confirm that a plain char string literal is accepted for the name. I also need to check that the form9 prefix follows how the other screenshots are named. The assertions stay as they are; the screenshots only add visual output and leave the test's behaviour alone.